The randomized find test carries its own seeded random helper, with a Mersenne Twister and methods for drawing an integer up to a bound and a percent chance. Other randomized tests probably need the same seeded drawing. The test should use one common helper, so that reproducing a failure from its seed works the same way everywhere.

Today the Draw class in this test is built from a per-case seed. It holds a std::mt19937 and defines upTo(most), a uniform integer from 0 to most inclusive, and chance(percent), which is true when upTo(99) is below percent. Everything else in Draw, such as text() and the slicing of fields, sits on top of those two calls. That seeded core is not specific to the find index, and keeping a private copy here invites drift once another randomized test needs the same thing. I'm moving the core into a shared RandomDraw class under support and having Draw inherit its constructor. I'm not turning Draw into a wrapper that holds a RandomDraw member, because the existing methods call upTo and chance unqualified, and inheriting keeps those calls working without edits.

RandomDraw needs a constructor that takes a std::uint32_t case seed. Its upTo and chance must be reachable from the subclass and behave exactly as before, engine type included, so a failing seed still reproduces the same case. The file no longer needs <random>, but the new header probably does. The build setup for test support files still needs a look. The test itself should pass unchanged.